When a WARC archive is gzipped whole as a single member, every page or frame in a scan is read by inflating from the start of the file. Big archives get very slow that way. Each page should be reachable without re-reading everything before it. The memory cost should be bounded, and the scan should let callers adjust it.

Today the Archive helper opens the file on every Payload call and seeks to the record's offset. In a whole-file gzip, that offset is 0 for every record, so each page and each frame inflates the archive from its start. The cost grows roughly quadratically. I plan to keep inflate access points every so many uncompressed bytes, 32 KiB each, and start reading from the nearest point before a record. When the next record lies ahead of the current reader and there is no access point in between, I keep that reader and carry on forward. I also cache the last body, so a frame that is rescanned as a page is not read again.

The spacing belongs in WarcScanLimits as accessPointSpacing, defaulting to TWarcAccessPoints::kDefaultSpacing, which comes to about 8 MiB per GiB of archive data. That way callers can trade memory for speed. A spacing of 0 is an edge case I still need to look at. The header now needs platform/WarcAccessPoints.h. Archive needs the points pointer and the decoded offset of each record, and it must only rely on decoded offsets when reading started at the file start or at a point. Tests should check three things. Pages read from a point give the same bytes as pages read from the start. Out-of-order frame lookups restart at the right point. Record-gzipped and plain files behave as before.